In the item grids, if the clerk empties a row's key (item, reel number) while filled rows remain below it, Save stores only the rows above and silently drops the rest. Save should instead refuse, showing a critical message with the editor on that row's key, until the clerk fills the key or removes the row.

Today firstGap walks the lines, rows from 1 down to the first empty one as lineCount defines them, and reports only a line that lacks one of its lineNeeds. A row whose key is emptied therefore ends the lines, and anything entered below it gets no check, so Save leaves it out without a word. I'll extend firstGap itself so every window's Save picks this up. After the needs loop, it scans rows from lines + 1 to the end. If any of them holds an entry, it reports a gap at row lines + 1, on the keyColumn, with a new per-grid message, belowLinesRefusal. The gap goes on that row because there the clerk fills the key or removes the row. Each window sets that message in its config; the item grid reuses its keyCodeRefusal.

"Holds an entry" has to skip cells the grid works out on its own. Otherwise leftover totals or the serial number would trigger the refusal. So I'll count only visible columns other than numberColumn that the clerk actually enters: the key, lookup or date-picker columns, and columns whose Enter writes something. Whitespace doesn't count. Tests should cover, per grid kind (reel, asset, gst), the key emptied in the first, middle and last line. They should also cover a duplicate refused mid-grid and Ctrl+A on the last line. In each case Save must report the right row and message, and must report nothing when only worked-out cells remain.